The "Буфер сравнения результатов" command does nothing yet. It should open the comparison-buffer window after its choice dialog, where the engineer picks a quantity and marks curves. If the window is already open, the command should only bring it to the front, so the engineer's zoom, scale and curves are not lost.

Today CMainFrame reaches the results UI through its host interface, which has only the results-window hooks: ResultsFrameState, CreateResultsFrame and RebuildResults. Nothing covers a comparison-buffer window, so the menu command has nothing to dispatch to. I add two virtuals to the host, each with a do-nothing default: FocusBufferFrame, which returns false when no buffer window is open, and CreateBufferFrame, which takes the quantity and the count of marked curves. OnViewCompareBuffer in CMainFrame returns early when m_pHost is null. If focusing the existing window succeeds, it stops there. Otherwise it runs the CVibRezBufDlg modal on compareBuffer and opens the window only on IDOK.

I considered reloading an open window from a fresh dialog run. I reject it because the window holds the engineer's zoom and curves and draws its own copies of the data. Other changes go with this. OnCommand needs a case for ID_VIEW_COMPARE_BUFFER. MainWindow forwards both hooks to the results layer. The buffer dialog needs a registered modal runner. The pen reload and window teardown have to cover the buffer window too. The results dialog also gets the buffer, so deleting results can refill its groups. Tests should check three things. An open window gets the focus and no dialog runs. A cancelled dialog creates nothing. An accepted dialog passes its quantity and selectedCount through to the window.